The Win32 file system service still changes the disk by path: it can create and remove folders, write, replace, rename and delete files, all by naming a full path. Each of these resolves the whole path again at the moment it acts, so a junction or link placed somewhere along the path is walked through without anyone noticing. I want every change to the disk to go through a folder that has already been opened and checked. The service should keep only reading and lookup by path, so no caller can make a path-based change by mistake.

Today Win32FileSystem has six mutating members that take paths. createDirectory calls CreateDirectoryW, deleteFile calls DeleteFileW, and removeDirectory calls RemoveDirectoryW. renamePath calls MoveFileExW with no flags, and replaceFile calls it with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. writeFile opens the target with CREATE_ALWAYS, writes in chunks of at most 1 << 20 bytes, and treats a zero-byte write as ERROR_WRITE_FAULT. It also checks CloseHandle, because a failed close may have lost buffered data. Every one of these runs its path through extendedPath and hands it straight to kernel32. Nothing stops the walk at a reparse point partway down the path. The folder-security code already opens folders with FILE_FLAG_OPEN_REPARSE_POINT and refuses links, but only to check them. Every write afterwards goes back to the path.

I could keep the path members and look for reparse points before each call. The path can still change between that look and the call, though, so I'd rather remove the members altogether. openFolder already returns an OpenFolder. Creating subfolders, writing new files and moving them into place, appending, and deleting all belong on that handle. The service keeps openFolder, readFile, findFiles and attributes. The header comment should say that nothing in the service changes the disk by a path. openAppendFile leaves the service as well, and appending moves to the folder handle.

The handle-based writes must keep what writeFile got right. They must handle a short write, treat a zero-byte write as an error, and report a failed close. The replace step must still write through and replace an existing target only when asked. A new file that is never committed should not stay on disk. The FileSystem interface loses these members, so every caller, every fake implementation, and the engine test that used createDirectory, writeFile, replaceFile and removeDirectory needs a look and a move to folder handles.

The test should check the following. Creating a folder that exists gives kAlreadyExists, and opening a missing path gives kPathNotFound. A committed replacement can be read back with its new content. Committing without permission to replace fails with kAlreadyExists. A file that is written but not committed disappears. After all of this, listing the folder shows only the final file at its expected size, with no temporary file left behind.